After the server connection drops and comes back, docket marks on order lines are lost. The stored lines no longer match the lines on screen, because the server keeps a line's date without its time. Marks should survive so dockets are not printed again or missed.

In keepDocketMarks I match each stored OrderLine to a row in VendListView with the `same` lambda. It compares the MyDate text, the Code, and the Description (case-insensitive), and it requires the whole MyDate text to be equal. A line that went through the server comes back with only its day, while the row on screen still carries the time as well. So `same` never matches, and the docket mark for that line is dropped. That is probably what the server-loss test trips on when it counts printed labels.

The fix is to compare only the first 10 characters of both MyDate texts. I am assuming the day part is the leading 10 characters of the text. Trimming both sides keeps the comparison symmetric. Code and Description still have to agree, so two lines from the same day stay distinct unless their code and description match. A test should fault at each statement, reconnect, and check that COLA appears exactly once on the Label printout.